The command-line render path decides whether a patch stands in one column by asking the canvas view class. That pulls GUI view code into a headless tool just for a geometry question. The check should live with the patch's own layout logic, so the renderer and tests can use it without the view.

Today runRender includes canvas/GraphicView.h only to call GraphicView::standsInOneColumn on the patch. If that returns true, it calls patch.reposition(), the same way the patch window lays out a patch whose modules stand in one column. The question is purely about module positions: everything at the origin counts, a head alone does not. So it belongs beside the patch model, in the Toskfile layer, not on a widget. I am moving it to PatchLayout::standsInOneColumn and switching this file to that header, dropping the GraphicView include. Keeping a forwarding wrapper on GraphicView is the other option, but it would leave the view dependency in the render path.

Every other caller has to follow. That means GraphicWindowController::layOutIfInOneColumn, plus the tests in the document-controller, patch-loss and graphic-window suites. The graphic-window test should keep three cases pinned: modules side by side give false, all modules at the origin give true, and a head alone gives false. The render behaviour itself should not change, only where the check comes from.